Every benchmark program repeats the same boilerplate. Each one creates a scratch folder, builds headless dialogs, installs them as the platform system and dialogs, registers the subsystems, creates every window, and undoes the globals on exit. Some also set up a headless clipboard. This copying invites drift between benchmarks. Each benchmark should only name its folder and do its own setup.

Right now each bench's `Program` holds a `ProgramFolder` named after the bench, a `plat::HeadlessDialogs` and a `calvora::App`. Its constructor calls `plat::setSystem`, `plat::setDialogs`, `registerSubsystems(app)` and `app.createAll()`. The destructor resets system and dialogs to nullptr. The timecards bench also owns a `HeadlessClipboard` and sets and clears the clipboard. I'll move all of this into one shared base in a new header that takes the folder name. Each bench then derives from it and keeps only its own window and grid setup. A free helper function would not work, because the benches use `app`, and the timecards bench uses `clipboard`, as members.

The base therefore has to expose `app`, `dialogs` and `clipboard` under those names. It probably installs the clipboard for every bench, which is harmless. Order matters in two places. Members must be built before the derived constructor body calls `app.run` or `FormEV(app)`. Teardown must clear the globals while the folder and dialogs still exist. A test should check that every bench still runs and that the globals are null afterward.